When the local communication server dies while the program runs (killed, crashed or ended), the client keeps calling the dead server and every operation fails until the user restarts the program. It should recover the way it does on first use: before the next call, connect to the server that is running, or start, install or update the registered one. Filters and known devices must carry over. The user should not be told to restart. If no server can be had, the user should hear why only once across all clients, and the client should try again after a pause.

Today the install and update path runs once, from the constructor, through ConnectServer. Every operation then passes through ServerUsable, which only checks that the status is not dcsServerInitFailed and that a Server object exists. Nothing notices that the object's last call ended with HrServerUnavailable. A server that was killed stays "usable", and each call fails against it forever. All the start and update messages go straight to InfoFormatter->ShowMessage, so running ConnectServer again from a loop or poll would bring up the same box on every tick.

I want to replace ServerUsable with a single gate, ServerAtHand, that every server-calling operation already passes through. There I decide whether the server is lost: either there is no object, or its LastCallEnd is HrServerUnavailable. A server that is there but silent is not lost, so it is kept. I could have added a watchdog timer, or handled the loss in each operation, but the gate already sits in every path, and the replacement must happen before the call that needs it. The gate does not replace in four cases: at design time, for a server on another machine (FServerMachine is set, and I cannot start that from here), while a replacement is already running (FReplacingServer, because ConnectServer itself touches the server), or once the first start has failed with dcsServerInitFailed.

ReplaceLostServer drops the old link: Server, ReadAhead and Pending. It moves the status to dcsNotConnected through a new ChangeStatus. That way the restart popup in step 1 of SetStatus is never shown for a server that can be had again, and ShowServerNotResponding splits out of SetStatus. It clears UdpPortHeld, since the port may be free now, and calls ConnectServer as on first use. If that fails, the client stays at dcsServerNotResponding rather than dcsServerInitFailed, so a later call can retry. FNextServerTry stops that retry from happening on every poll tick, and ServerRetryMs is 3000. On success, the new server knows nothing about this client, so I send SetFilter again if a filter or mask is set. I also resend each address in FKnownDevices, which AddKnownDevice and its removal must now keep up to date.

Messages go through TellServerStart, which stays silent while FQuietServerStart is set. That flag comes from a module-wide LostServerTold, so whichever client fails first tells the user once, and no one is told again until some client has a server. One edge case is a server that is still ending when ConnectServer reaches it. Its GetVersion returns HrServerUnavailable, and the current code would count that as an older version and go on to "old server running" or an update. I recreate the server object once and ask again before drawing that conclusion. While I'm in this area, the version comparisons use kvr::wire::ServerVersion in place of ContainedServerVersion, and GetContainedServerVersion and the tests follow.

Callers also need to tell a device failure from a server failure. ServerAnswered is true only when the last call got HrOk. TellServerFailure shows the server-not-responding message when the server was to blame, but not when the first start already said why.

A test should pin down the following. A silent server is kept and yields dcsServerNotResponding. An unavailable server is replaced on the next call, even when the first server reached is the one still ending. Nothing gets registered or updated. The new server receives GetVersion, SetFilter with the same numbers, AddKnownDevice with the same bytes, and then the operation itself. The status goes from dcsNotConnected to dcsConnected with no box shown. When no server can be had, the test should check three things: the message is shown once across both clients, nothing is retried before the pause, and a call after the pause tries again.